The comment above kGroups runs one line well past the line-length limit the rest of the code keeps, and a test assertion elsewhere does the same. Both lines should be wrapped to fit the limit, with no change in behaviour or wording, so the code stays readable and passes the formatter cleanly.

The comment explaining kGroups lists what gets published together and then says only what a command changes is published. That second sentence was joined onto the end of an existing line, so one line is far too long while the next is short. The wording is fine. I only want to re-flow it: break after "Only what a command changes is", then carry "published: a roster written with the standing, wallet and state unchanged publishes the roster" onto the next line, and put "alone." on a third. The map entries themselves stay as they are, so nothing the program does changes.

The same over-long pattern shows up in a test. There the EXPECT_EQ on PublishedCount(kStateInfo) has its failure message on the same line, and I'll move the streamed message onto a continuation line the way the formatter would. It's probably worth running the formatter over the whole project to catch any others. No new test is needed, because nothing behaves differently. The existing tests should simply still pass.